While a verification is running it keeps appending readings to the .ctr file I have open, but the viewer shows only what was in the file when I opened it. I need a way to re-read the current file in place, so the table, statistics and chart show the new records without opening a second copy.

Today the only way to load data is the Open action, and the file menu has no way to re-read what is already loaded. Once a file is read, its readings stay fixed. I plan to add a "Перечитать файл" menu item on F5, with object name reloadAction. It calls OpenFiles with the current file's path. OpenFiles probably already reuses the existing entry when the same path is opened again, so fileBox keeps one item. I still need to check that. I would rather rely on that existing path than write a separate reload routine.

The action has to be disabled when no file is open, so Refresh sets its enabled state next to closeAction_. That means reloadAction_ must exist before the constructor first updates the controls. The test should open ten readings, append one record, and trigger reload. It should then check there are 11 rows, that maxLabel reads 11, and that fileBox still has one entry.